Menu editing has three gaps. A text item containing a control character such as a bell, or the non-characters U+FFFE/U+FFFF, is saved to XML that the menu then refuses to load, so a saved menu can fail to open. Menu XML that carries a document type with entity definitions is accepted, though the menu never writes one. And the editor has no way to move or resize a frame slot, a page button or a text box. Wanted: what the menu writes always reads back, document types are refused, and elements can be repositioned without leaving the canvas.

Today the writer's u16string overload of Set simply converts to UTF-8 and stores the value as an attribute. Characters XML 1.0 cannot hold therefore go straight into the document, and the reader, which parses strictly and refuses damaged text, rejects the file. So the failure shows up at load time. I will filter at write time: drop anything below 0x20 except tab, line feed and carriage return, and drop 0xFFFE and 0xFFFF. Escaping them is not an option because XML 1.0 forbids those characters even as references. A lone surrogate such as 0xD800 is a different case. My test expects it to come back as U+FFFD, which probably happens in the UTF-8 conversion, so that path needs a look before I rely on it. The test should build a text item with no box, write the menu, read it back and compare the exact text.

ReadMenuXml checks the root element and the version but never looks at a DTD. Since the writer never emits one, the simplest rule is to throw Damaged whenever intSubset or extSubset is set, before anything else is checked. A DOCTYPE with a small entity placed in front of otherwise valid XML joins the table of damaged inputs, where the test also confirms the menu stays as it was.

For moving elements I add Menu::SetElementRect and build it on EditPage, so undo and change notification work the same way as for other edits. It refuses an empty rect and clamps the rect into the canvas with KeepInsideCanvas before it touches the page. Frames are looked up by slot index and text items by their index into texts. The three buttons are mapped from the ElementKind order starting at Previous, so the index argument is ignored for them. Background has no rect and returns false. An unchanged rect also returns false, which keeps EditPage from recording a change that did nothing.

The test pins down that the rect is shifted into the canvas, not cropped. A Next button dragged past the corner keeps its 64 by 64 size and lands at {656,476,720,540}. A text box at x = -40 moves to 0 and keeps its width of 100. A frame moved well inside keeps its exact rect. Background, text index 5 on a page with one text, and a zero-width rect each return false. Separately, the template's heading and button rects get non-empty defaults, and slot and button rects are read through RectAttribute with an extra flag. How that flag treats empty rects still needs checking against the round trip.